Filling a result window from a row stream costs one virtual call and one wrapped item for every row, even when the stream already holds those rows in a buffer, for example a prefetched list or index lookups fetched ahead. Windowed selects should be able to take rows in batches so this per-row cost goes away. The rows, their order, and how errors show up must stay exactly as they are now.

Right now `RowIter` only offers `next()`, `skip_items()`, `skip_then_next()`, `remaining_hint()` and `expect()`. The window loop calls `next()` once per row, unwraps a `RowItem`, and filters it. For `RowListIter` that means moving rows out of `rows_` one at a time, even though they sit in a contiguous vector. I'll add a virtual bulk-take on `RowIter` that appends up to `n` rows to a caller's vector. It returns true if all `n` were taken, false if the stream ended first, and the first error item's error otherwise, with the rows before that error already appended. That keeps error placement the same as repeated `next()`.

The base version just loops on `next()`, so every existing subclass still works unchanged. `RowListIter` overrides it with a single move-insert of `min(n, left)` rows and advances `pos_`. Edge cases: `n` of 0 returns true, and an exhausted list returns false without taking anything. The header needs the declaration and the override. The windowing code then takes rows into `held` and filters afterwards. Probably the scan and index iterators also want overrides so they can empty their own queues in one go. Tests should check that limit/offset windows over a partly filtered index stream are slices of the unlimited result.